A recording's speed line accepts any percentage from 1 to 1000, but the game's timer only runs between its slowest speed and full speed. Since recordings are now played back in the game, a recording should only carry a speed the timer can actually run. Anything outside that range should be refused with a clear error naming the real bounds.

Right now the replay header keeps its own idea of speed: REPLAY_FULL_SPEED of 100 and a range of REPLAY_MIN_SPEED to REPLAY_MAX_SPEED, 1 to 1000. The reader validates against that range, and the recorder scales ticks per line by it. Those limits were never tied to the timer. I could clamp on load, but then a file could claim one speed and be played at another. I'd rather have a single source of truth. So I drop the replay-specific constants and take SLOWEST_SPEED and FULL_SPEED from timer.h everywhere: the header default, the recorder's tick scaling, and the reader's bounds and message.

This test file has to follow. header_for now takes FULL_SPEED. The "NoSpeed" bad-replay case expects the error "is not a percentage from 50 to 100", which pins the new range, and a value of 0 is still rejected. The level type also gains a fourth field in this same round of work, probably the file or files the level came from. So pit_level has to fill it with "levels/pit.fmp", as the other test helper does for its own map. It is still worth adding cases just below and above the range, to check that the bounds are inclusive.